When the app opens a file or folder dialog on its own, it can start inside a camera card, for example at the last-used location or in a picker that opens there. Listing a folder on the card writes its access time, so merely opening the dialog changes the card we are about to verify. Dialogs the app opens itself should start beside the card, with the card selected, instead of inside it. Saved CSVs should default to Documents (or home). The banner's Check for a new card should check at once, the same way the sidebar's offered card does.

The sidebar and start screen also need a single, always-current source for the volume facts of the card and each backup.

Today the dialogs start wherever the caller says. `chooseCopyLocation` passes `sheet->locationStart()` straight to the folder picker. `checkAgainstBackup` opens at `mountRoot()`. The CSV save pickers get no starting folder at all. When that place is a card, or lies under one, the platform dialog lists the card's folders. That writes access times on the medium the user wants left untouched. Separately, the sidebar and start screen each assemble volume facts on their own from `volumeInfo`, and they drift apart as descriptions arrive or backups' drives come and go.

I'll give the model a private `dialogStart(wanted)` that returns a folder plus an optional selected entry, held in a small `DialogStart` struct. First it gathers what counts as a card:
- the chosen source, unless that is "/";
- every mounted volume that looks like a camera card, or is removable without holding a backup;
- the chosen card's volume, if it is removable, card-like or external;
- the announced `newCard_`.

It skips disk images and "/" as volumes. If `wanted` lies within one of these, the dialog opens at the parent of the outermost such card, with that card selected. Otherwise `wanted` is used as is.

The "outermost" rule matters. A chosen source folder nested on a card volume must not leave the start inside the volume. The `holdsSource` check against `report_->source` via `matchVolume` stops a different card, mounted where the result's card was, from being treated as the chosen one. For that I need `holdsBackup` and `holdsSource` helpers, plus `within`/`parentOf` helpers in the volumes file. `saveFolder()` returns Documents if it exists, else home, run through `dialogStart` as well. The pickers gain a starting-folder argument, and the folder picker gains a selected entry.

I'll rely on the picker honouring the start folder rather than avoid pickers altogether, because the user still has to choose. The alternative, falling back to `mountRoot()` whenever the wanted place is inside a card, loses the user's context. Starting at the card's parent with the card selected keeps it one keystroke away without listing it.

For the volume facts, I'll add a `volumeFacts` QVariantMap property with a `volumeFactsChanged` signal, cached in `volumeFacts_` and keyed by path. It holds nothing for a backup whose drive is absent. `updateVolumeFacts` recomputes it on `sourceChanged`, `destinationsChanged`, `backupPresenceChanged` and `volumeInfoReady`. Also on `sourceChanged`, a queued step dismisses the new-card banner if it now names the chosen card. It is queued because restoring a saved result sets the card before the report, so `holdsSource` would judge too early. `checkNewCard` and the sidebar's offered card will share `checkOfferedCard`, which checks immediately instead of opening a picker. With no backups, the card becomes the source and a notice asks for a backup.

Tests should pin down:
- the banner's Check runs a check without a picker, finds the announced volume by identity even after the offered list reorders, and does nothing once the volume is gone;
- a card that is already chosen is never announced, while another card at the place of a result's card is;
- dialog starts requested inside a card land on its parent with the card selected;
- CSV saves default to Documents, using a temporary directory as the fixture.